Tests that change the default font for new messages leave it changed in the shared preferences file. Every later test in the same process then sees different message and window fonts. Each test should leave that font as it found it, and the suite should fail any test that does not.

Several tests call Settings::setDefaultMessageFont. One of them restores the font afterwards with a qScopeGuard that writes back the value Settings::defaultMessageFont returned. That puts back the effective font, not what the file held. If the name and size keys were never stored, the guard writes concrete values into them, and the preferences file still ends up different. Other tests do not restore the font at all. All tests of a program share one process and one file, so the change spreads to every later test. I want a guard that reads the raw stored values of MessageFontName and MessageFontSize straight from the file through QSettings. A key with nothing stored reads as a null variant. On destruction the guard sets each key that had a value and removes each key that had none.

The same read of the raw stored values can drive a gtest listener in the test main. It records the values when a test starts and EXPECT_EQs them when the test ends, so a future test that forgets the guard fails and names itself. The header needs QVariantList, and the guard should not be copyable so the restore runs once. Each test that sets the font takes the guard before it changes the font: the editing round trip, the default-font tab test, and the send test whose scope guard it replaces.